The about:blank navigation is tested in its own hand-written test. Every other page check runs through the shared engine snapshot table. about:blank should be covered the same way, as a row in that table, so every engine answers identical probes for it. It should still check that the URL is reported, that the navigation does not fail and that the page is HTML.

Today the test class has an aboutBlank slot. It navigates to about:blank, checks locationURL right away, and asserts that documentComplete never fires from inside navigate. It then waits for that signal, expects one navigateComplete2, and checks navigationFailed and the document URL. Meanwhile the snapshot table's loader always builds the address with m_site.url(path), so a table row cannot name about:blank. That is why this case lives apart.

I plan to make load pass through any path that starts with "about:" unchanged and send everything else through m_site.url as before. The table comment then needs to say the path column may be "about:blank". I will add rows for the url, failed and html probes, then drop the standalone slot. I would rather do this than special-case it in each engine's test. Checking only the "about:" prefix keeps normal site paths untouched.

One thing lost is the assertion that documentComplete is never emitted synchronously from navigate. eventsComeLater probably still covers that ordering, but I need to confirm it does.